When a query runs past the processor's time limit on a database server, the server keeps executing the statement even after we give up on it. Where the database can enforce a limit itself, the queries processor should have it stop the statement at that limit, so runaway queries do not keep loading the server.

Today CreateQueriesProcessor opens its connections with StorageOpenOptions carrying only create = false and busyTimeoutMs from the options. The query time limit, options.queryTimeLimitMs, never reaches the storage layer. Enforcing that limit is presumably left to the caller interrupting the work. A file in process can be interrupted cheaply. A server backend, though, probably keeps running the statement unless the connection itself has a statement timeout.

The storage layer now has a statementTimeoutMs open option, where 0 means none. Backends that can stop a statement do so and report StorageErrorKind::TimedOut. Others ignore it, so the caller's interrupt stays the fallback. I pass queryTimeLimitMs straight through instead of adding a separate setting, so one limit governs both paths. That processor still needs a look to confirm it maps TimedOut to the same result code it uses for an interrupted or over-limit query. A test should check that a server-backed query past the limit fails with that code, and that a zero limit still means no timeout.